The self-test report leaves out the check on whether Tailscale accepts this account's changes, so its results differ from what the Diagnostics view reports. It should run that same check, with the account facts gathered exactly as Diagnostics gathers them. Separately, the failed-running fix label should read "Start Tailscale".

Right now the account facts for the operator check are put together inline in cmd_run_diagnostics: the login and root flag come from engine.account, and can_prompt comes from whether the pkexec path is a runnable file. The self-test builds its own DiagnosticsInput and never fills in the account, so it cannot ask the same question Diagnostics does. I could copy that line into the self-test, but then two call sites would each encode what "can prompt" means. Instead I'll declare account_facts(Account, pkexec path) beside operator_check in this header. That means including filesystem and platform/account.h here, and both callers will use it. The self-test passes this_account() and kPkexecPath.

While I'm here, the operator warning with no prompt available should take its command text from operator_command rather than formatting it again. The running-failed fix gets relabelled "Start Tailscale", because there is no app to open. The catalogue test should lock in that label, and the operator row should keep its terminal hint.